Each make's layout lookup, which maps an ECU type index to its layout, is written by hand, either as a switch or as a copied bounds check. Kia, Nissan and Citroen list their types in switch cases, not in the item-order table the other makes use. Every make should look up types one way, with one shared bounds rule, so that adding a type never means editing a lookup function.

Right now KiaLayout switches on the index: 0 gives kEcuV1, 1 gives kEcuV2, and anything else gives nullptr. Nissan and Citroen follow the same pattern. LADA, Hyundai, GAZ, Geely, GreatWall and Chery each keep an item-order array but repeat the same "ecu < 0 || ecu >= std::size" check, and each includes <iterator> just to call std::size. I'll put one small template in the shared layouts header. It takes the array by reference so the bound comes from N, and it returns null for a negative index or an index past the end. A null stored in the array still comes back as null. I'm not building a map or a registry, because a plain array in item order already matches how the makes list their types.

For Kia I declare kKia = {&kEcuV1, &kEcuV2} inside the anonymous namespace, and KiaLayout becomes a one-line forward to the helper. The special-case makes stay unchanged: UAZ still caps at kUazTypes, and BYD and Peugeot still answer only type 0. The copies of <iterator> that were only there for std::size can go. Tests should check that Kia index 0 gives kEcuV1's layout, index 1 gives kEcuV2's, and that -1 and 2 give null.